The logic that stores a value into a variable found for assignment (global store versus local set) is repeated: once in the evaluator's StoreInto and again in the counting-loop step. I want one shared place for it, so a later change to how found variables are stored is made once and cannot drift between copies.

StoreInto checks the value's kind. For an int it truncates with TruncateToInt32, then either calls Globals().StoreInt or v.SetInt, depending on the global flag. For a real it does the same with StoreReal and SetReal. The counting-loop step branches on top.counterGlobal in exactly the same way to write the next real value. The cause is that nothing on the run side knows how to finish a store for a variable already located by FindVariableToStore, so each caller rebuilds the branch itself. I am putting StoreFoundInt and StoreFoundReal next to FindVariableToStore, since that is where the global flag comes from and where m_globals lives.

StoreInto keeps its kind dispatch and the truncation, and each branch now makes one call. I am not merging the int and real paths into one helper that takes a CValue, because the loop stores a plain double and the existing AssignInt-style API is already split by type. Behaviour should stay exactly the same. Tests should cover both paths, global and local, for int and real assignment and for a counting loop whose counter is global and one whose counter is local. Other places that probably branch on global this same way still need a look.